When the idle handler names the next gesture's stroke log, it returns early and skips compacting the undo history. On an idle moment that does the naming, history compaction is postponed. Every idle moment should compact the history, and naming the log should not delay that.

Right now CompressIdle first checks whether FNextLogName is empty and FChangeNesting is zero. If so, it asks NewTemporaryName("tsk") for a name and returns straight away on success. FHistory->Compact() only runs when no name was needed or when naming threw. The comment says this is on purpose, so that a press does not wait for the temporary-file service, nor a swap-out's idle moment as well. The cost is that compaction waits for a later idle call, and a later idle call probably isn't guaranteed. Meanwhile the undo memory stays uncompacted.

I'll move Compact() to the top so it runs every time, then try to name the log, and remove the early return. Putting compaction first means a slow or failing temporary-file call can't hold it up. The exception path keeps swallowing the error, since the press asks again and reports it. I'll reword the comment too, because it no longer describes an idle moment set aside just for naming. A test should call CompressIdle once with no log name and nesting at zero, then check that the history was compacted and that FNextLogName is now set. It should also cover the case where naming throws.